Numeric input with a very large exponent must be handled predictably. A value that would come out infinite or not a number should have its exponent lowered to the largest one that still gives a finite result, and a warning "Exponent overflow in numeric input" should be issued. Any number that fits, up to the largest double, must come back unchanged and without a warning. The value's standard uncertainty must be scaled with the same exponent as the value.

The converter builds a value from its whole digits, fraction digits, sign and exponent, and scales it by a power of ten built by repeated multiplication. I probably need to look at how overflow is decided today. The rule I want is about the arithmetic result: clamp only when it is not finite, and then step the exponent down until it is. So 1e308, 1.7e308, -1.7D+308 and 0.001e308 pass silently. 1.8e308 drops to 307. 1234e306 drops to 305. 0.001e310 and 1e400 drop to 308. A rule keyed on the exponent alone would get the mantissa cases wrong. It would stop 1.7e308, or it would let 1.8e308 through as infinity.

The edge cases matter most. 0e400 has to be clamped with a warning, because zero times an infinite power is not a number, not zero. The exponent in -9e99999999999 does not fit an int, and it still has to clamp to 307 rather than wrap around. The uncertainty in 1e400(5) must use the clamped exponent, so sd is 5 times the power for 308. For each case the test should compare the result against the same prescribed arithmetic. It should check that the warning appears only in the messages written for that token. It should also pin 1e400 to exactly 9.9999999999999981e307.